The glimview report judges a picture's objects only with the classic encoding at the object's own size, against a fixed or hand-given bit limit, and an unknown object says nothing about why. I want it to accept --encoding and --sizes as glimcut and glimsee do. Each learned object should be encoded at every size asked for, and the limit should come from the learned patterns themselves unless --limit is given. Each unknown object should name its nearest learned object and the bits that kept it out. That way I can see why a verdict was refused when I tune the encoding.

At present view_report reads each training picture, and cut_objects calls scene_load on its file name and then encode_object once per object, also by file name. So every picture is read from disk again for segmentation and for each object, even though read_picture already holds the raster in memory. Each report_learned carries a single fixed-size act array. A subject object counts as recognised when it settles exactly onto a learned pattern and moved stays within result.limit. That limit is REPORT_DEFAULT_LIMIT or whatever --limit gives. An unknown object prints only "verdict=unknown learned=- label=-".

To support several sizes per object, a learned object and its patterns have to be separate things. I am splitting the data so that report_learned keeps only the picture and the box, and a new list of report_pattern entries holds an object index and a vector act. The patterns go in object by object, with size_count of them each. cut_objects will segment the raster already in memory through scene_segment_raster, and encode each box with encode_box at each size from picture.rgb. That also removes the repeated file reads. The subject picture is cut at one size, 1.0, because it is seen as it is. nearest_learned now walks the patterns and returns the owning object, so the before/after nearest naming stays in learned numbers.

For the options I do not want a second parser. glimcut and glimsee already share encoding_take_options, which counts from argv[1]. So I build a copy of argv with a dummy "report" in front and let the shared reader remove what it understands. A status of zero or more means it has already finished: a usage error, or help. If the count it leaves differs from argc + 1, an option was taken, and that sets args.chosen. The rest goes to take_arguments unchanged. I still need to check what the reader prints for a bad value. The test expects messages such as "glimview: --sizes 0.8,3: each size must lie from 0.5 to 2".

The judging itself belongs in the shared verdict code, not in a copy here. When an encoding or sizes are chosen and --limit was not given, result.limit comes from verdict_limit over the patterns and their objects. For every subject object, verdict_judge with VERDICT_SETTLED gives the recognised object, the nearest one and the bits it weighed. I record whether the limit was given, so that a first line can print the encoding, the sizes, the learned and pattern counts, the limit and limit_from=option or patterns. Without either option, output stays as it is: no settings line, the old recognition rule and the old unknown line. The existing tests that set no encoding option should still pass unchanged.

The label printing for an unknown object adds nearest= and nearest_bits= only when names_nearest is set and nearest is not -1. The picture's tag, drawn elsewhere, needs a matching "? name dN > limit" form, or "off" when the bits are within the limit but the object settled into no pattern. The header also needs the new fields.

Tests should pin down several things. With classic encoding chosen by name, the patterns match the default ones, the derived limit is reported, and an unknown object names its nearest learned object. A given --limit is kept and reported as coming from the option. Three sizes turn six learned objects into eighteen patterns. Bad --encoding or --sizes values are usage errors that write no output file.